When an enclosed agent starts a program by a name that does not exist, for example while a shell searches PATH and tries /usr/local/bin/curl before the folder that really holds curl, the run still judges the call as a start. That can record a violation for a program that was never there and clutter the operator's record. The call is also left for the kernel to fail, and the kernel looks the name up again. A missing program should fail with ENOENT without being judged or recorded.

Right now `judge` builds the policy event for every process_exec and treats a missing program as startable through the `!call.through_descriptor && !exists_for(call.pid, call.path)` clause in `startable`. So the envelope's folder check lets it through, but the name still goes to the policy judgement. A name like curl that the policy refuses then probably shows up as a violation, even though the file never existed. Worse, the verdict is reached without a program in place and the kernel resolves the path again afterwards. If a link appears at that name in between, something would start that was never judged against what it is.

I want to answer the missing program myself before any event is built. For a process_exec that is not through a descriptor, where the loader raised no refusal and `exists_for` says the path is absent, I take the session lock, count the call in `totals_.calls`, and return `SyscallVerdict::deny(ENOENT)`. The clause in `startable` then goes, and so does the comment that hands the case to the kernel. Descriptor-based execs keep their current path, since there is no name to look up, and so do loader refusals, which must still be reported as such. The test should start /usr/local/bin/curl where it is absent, expect ENOENT, and check that no violation names that path, while plain curl still gets EPERM.